The new receiver-noise feature needs two things from manual control. A pointing scan's measured azimuth and elevation corrections should be applied as the antenna's offsets, switched on, with the panels showing them. Any STOP, whether from the button, a key or a remote client, must also reach the noise feature so a running scan stops with the motors.

Today the offsets only come from ColorButton2Click and ColorButton3Click. Each captures the difference between the source position and the indicator reading, writes one offset, and updates its panel (Panel21 for azimuth, Panel24 for elevation). It does not turn offset tracking on. STOPClick turns the motors and Auto Track off, but nothing outside manual control hears about it. So the noise hub, which is ticked with the tracking decision, would keep scanning after the user hits STOP.

I'll add setMeasuredOffsets to ManualControl. It stores both values in AzOffSet and ElOffSet, refreshes both panel captions, and calls Panel33Click or Panel34Click only where that axis is off. Reusing the toggle keeps the on-state and display handling in one place, and the check keeps an axis that is already on from being switched off. For the notification I'll use an optional std::function called stopped, fired at the end of STOPClick after the motors and auto track are off. Checking it for emptiness lets tests and callers leave it unset. MainForm wires it to noise.stopPressed(). Tests should check that both offsets and captions are set, that each axis ends up on whatever its prior state, and that the callback runs exactly once per STOP.